Opening the client and vehicle/trailer pick lists is slow. The database orders tens of thousands of rows by Polish collation, and that dominates the load time. The lists should come up noticeably faster and stay in correct Polish alphabetical order.

Right now ClientStore::pickList and VehicleStore::pickList ask SQLite to do the ordering with ORDER BY ... COLLATE PL. The PL collation is a custom comparison, so every one of the many comparisons pays the full collation cost. With tens of thousands of rows that is the bottleneck. I'll drop the ORDER BY from both queries and sort the PickItem vector in C++. I'll put a shared helper next to PickListModel that both stores call. It builds a QCollatorSortKey once per item with the collator from fmt::polishCollator(). After that each comparison is a cheap key compare, not a full collation. That is why I choose precomputed keys over calling QCollator::compare inside the sort lambda.

I use std::stable_sort so entries with equal names keep their query order. The items are moved in and out of the keyed vector to avoid copying strings. A test should pin down Polish ordering (for example ą after a, ł after l) and check that equal texts keep their input order.